A thread that is forcibly terminated while it is inside the named-object registry or the thread-record bookkeeping can leave an internal lock held forever. Later create/open-by-name calls or thread creation then hang. Killing a thread must never wedge the library's own internal state.

Right now the name registry's `lock` is a plain std::mutex. It is taken through std::unique_lock in open_named and through std::lock_guard in the segment_storage destructor. The thread graveyard uses a std::mutex in the same way, in thread_object::destroy and new_record. If a thread is killed from outside while it sits in one of these short critical sections, nobody ever releases the mutex, and every later caller blocks. I can switch these locks to the library-level mutex type that the kill-hold header provides. It probably defers a pending kill until the lock is released. Because it keeps the standard lock/unlock interface, the existing lock_guard and unique_lock sites only change their template argument. That is better than wrapping each site in manual kill-block calls, which would be easy to forget on early-return paths such as the `fail` returns.

I still need to check whether open_named's unique_lock unlocks and relocks, or hands off the lock elsewhere, so that the new type supports that usage. I also need to check for other std::mutex instances that are reachable from killable threads. A test should terminate a thread while it holds the registry lock inside open_named, then confirm that another thread can still create and open a named object. A matching test should do the same for new_record and destroy on the graveyard.